Callers keep hand-rolling two small JSON chores. One is reading a single string member out of a parsed document when the document may be the wrong shape. The other is building an error object carrying just a message. Both should be shared, tested helpers that never throw on odd input.

The JSON helpers already parse text with parse_json, throwing nlohmann::json::parse_error on bad input, and render documents with json_text. Beyond that, callers probably dig members out themselves, and each one has to handle a non-object root, a missing key, or a value that is a number, null or array. I want one function, text_member, that returns the member's text when it is a string and an empty string in every other case. Returning empty rather than throwing or returning an optional fits callers that treat an empty base the same as an absent one. The catch is that a present but empty string cannot be told apart from a missing one. The companion error_record wraps a message under "error".

The test should pin each shape: a string value, an empty string, another key, a number, null, an array value, an array root, a bare string root and a null root. It should also pin the exact rendered text of an error record, {"error": "untrusted server"}, including the space after the colon. Call sites that dig members out by hand probably still need a look, to move them onto these helpers.